FlatTextSet's per-entry slot record is larger than it needs to be. Each slot holds two size_t fields plus a hash, so a folder's slots take more memory than they should. I want slots to be compact. If a set ever holds more text than the smaller fields can address, it should fail loudly, not corrupt silently.

Today each Slot stores offset and length as std::size_t, with EmptyLength set to the all-ones size_t marking an empty slot, plus a 32-bit hash. On a 64-bit build that pads out to 24 bytes per slot. Since offsets index into chars_ and lengths are text sizes, 32 bits is plenty for realistic sets. Switching both fields to std::uint32_t brings a slot down to twelve bytes. EmptyLength becomes the all-ones uint32_t, and it still doubles as the sentinel, so real offsets and lengths must stay at most 2^32 − 2.

Narrowing alone would let a huge insert truncate silently. So before storing a new slot, insert checks chars_.size() + text.size() against EmptyLength and throws std::length_error when it reaches or passes it. That needs <stdexcept>. Rejecting up front, rather than clamping, keeps the set consistent: the throw happens before the slot or chars_ is touched. The casts into the Slot initializer are then lossless. A test should confirm that ordinary inserts and duplicate detection still behave, and ideally that sizeof(Slot) is 12, though Slot is private, so that may need a static_assert inside the class.